Starting the RAW converter from the command bar freezes the album window until the converter exits. The album should stay responsive while the converter runs. Once the converter ends, the current folder should refresh on its own so the converter's output appears without a manual refresh.

Right now StartDevelop calls _spawnl with _P_WAIT on the UI thread and then calls Refresh. While the converter runs, the message loop is blocked, so the album can't repaint or respond. Switching to _P_NOWAIT would unblock the window, but then nothing would know when to refresh. So I'll do the wait on a detached std::thread. When the spawn returns, that thread posts a message back to the command bar's HWND, and the refresh runs on the UI thread.

In the header this needs a message id, WM_DEVELOP_ENDED, defined near the class. I'm putting it at WM_USER + 2476, which should keep it clear of the other private messages, though that is worth a check. It also needs an OnDevelopEnded handler declared next to the others and mapped with ON_MESSAGE. The thread captures program, folder and the raw HWND by value instead of this. That way it never touches the CWnd object. If the window is gone by the time the converter ends, PostMessage should simply fail.